Text-to-value conversion currently relies on a process-wide date locale that callers set and reset. Each caller should instead supply its own locale, or go through the database's own conversion. That way tests and tools stop leaking regional date settings into one another.

The criterion-scan test fills string criteria by calling the free TextToValue with a text, the column definition and the criterion value. That conversion probably reads dates through a global date locale, and the field-value tests switch it with SetDateLocale and ResetDateLocale. Now the free TextToValue and FieldText take an explicit QLocale, and the database exposes its own TextToValue. Here the query already gives me Database(), so I call q->Database()->TextToValue for the string branch, the same way the query criteria and the fuzz harness do. I don't pick a locale in this test.

The headers are being split up, so day-number helpers such as DateTimeToDayNumber probably now live in DayNumbers.h. This test uses day numbers for the date-time branch, so I include it. The date-time and other branches stay as they are. The test should still agree with CriterionMatches record by record, with string values that match what the database itself would produce.